Record sets and the editable table model now run over one shared connection per thread, and closing that connection is not clean. If a CDatos record set or a ModeloTabla is still alive when the thread's connections are closed, Qt warns that the connection is "still in use" and those objects are left holding dead queries. After compacting an SQLite file, rows written later may also not reach the new file. Closing should leave no query behind. Objects that outlive the connection should fail with ErrorBase and reopen on their next use, and writes after a compaction must go to the compacted file.

CDatos no longer owns a connection of its own. AbrirBase attaches to the calling thread's connection for that connection string, and CerrarBase only lets go of it, because the same connection serves the thread's other users. That makes closing the thread's connections a separate step. It has two weak points. First, anything still holding a QSqlQuery on the connection makes Qt print its "still in use" warning, and those queries stop working without any clean error. Second, CompactaryReparar swaps the database file underneath, and a cached connection could keep pointing at the file that was replaced.

I want both pinned down by tests in the SQLite suite. The compaction test already checks that 50 rows survive. After that check I open a new CDatos on the same connection string, add one row, close the thread's connections, and expect 51 rows. Filas reads the compacted file, so the new row has to land there and not in the old one. This forces compaction to drop or reopen any shared connection to that file.

For the hanging queries I write a new test. It installs a Qt message handler that collects every message into a list. It then opens a record set with a bound "?" value, adds a row, opens a ModeloTabla on Reporte and edits that row through Cambiar, and closes the thread's connections while both objects are still alive. At that point the record set must throw ErrorBase on its next Update, and the model must come back on Refrescar with its one row. After the objects go out of scope I close the connections once more, restore the previous handler, and assert that no collected message contains "still in use". I print the messages in the failure output so a failure shows what Qt actually said. Restoring the handler matters, because the handler and its list are global and other tests in the same binary would otherwise feed it.

One edge case is how the failing write is built. If the only pending value is the key or nothing at all, a failed Update could come from an empty or malformed write and not from the dead connection or the locked database. So in the new test, and in the existing read-only or locked database test, I assign Peso before calling Update inside the EXPECT_THROW block. The throw then has to come from a real write being refused. That keeps the two tests checking the cause they claim to check.

The test file needs ModeloTabla's header. The real work is in the connection handling, which still needs a look. Closing the thread's connections probably has to tell live record sets and models to release their queries before the connection is removed. Compaction probably has to close the connection to the file it replaces.